The shared test helpers for temporary folders and whole-file reads and writes only build on Linux. They include POSIX and Linux headers unconditionally and rely on mkdtemp, so a Windows test build cannot include them. The Windows tests, which run under Wine, need the same helpers: real temporary folders and file reads and writes. Without them, each Windows test would have to grow its own copies. The Linux-only immutable-attribute helpers can remain Linux only. Linux behaviour must not change.

Right now the header includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h unconditionally. TempFolder's constructor makes its folder by passing a "drill-XXXXXX" pattern under ::testing::TempDir() to ::mkdtemp, and it reports failure with strerror(errno). The immutable-attribute helper and ImmutableFile use the Linux ioctl for the chattr +i flag. None of this compiles with a Windows toolchain, but the folder and whole-file helpers themselves mostly use std::filesystem and fstream, which are portable.

I plan to guard the POSIX and Linux includes with #ifndef _WIN32. I will also wrap the immutable-attribute function and ImmutableFile in the same guard, because that concept has no Windows counterpart the tests need. For TempFolder on Windows there is no mkdtemp. std::filesystem::temp_directory_path plus a fixed name would collide between concurrent tests. Instead I will draw random names with mt19937 seeded from random_device, under TempDir() with the same "drill-" prefix, and call create_directory with an error_code. create_directory returns true only when it actually created the folder, so a name that already exists counts as a miss and I try again. I will cap the loop at 100 attempts. If every attempt fails, path_ stays empty and ADD_FAILURE reports the parent folder, while the Linux branch reports a failed mkdtemp with the pattern and strerror(errno). The destructor's removal should still work unchanged. That needs <random> added to the includes.

The Linux branch stays exactly as it is. What needs checking is that no Windows test uses ImmutableFile, and that the other helpers in the header (readBytes and the writers) don't rely on anything POSIX. A test, probably built for the Windows target, should confirm that two TempFolders get distinct existing paths and that both are removed when they go out of scope.